The crossing-point table uses far more memory than the points it holds. Each line reserves space for every U code in full-size point objects, so phase-shift grids with wide stripes reserve and copy a great deal even when few crossings are found. Copying a table also walks every line. I want the table to hold only the points it actually has, in a much smaller form, with every coordinate kept bit for bit, including odd values such as zero or negatives. Lookups, dumps, text output and the one-point-per-entry pass must give exactly the same results as today.

Today `Create` reserves `Size() * sizeof(Points)`, one full `Points` object for every (u, v) entry. Each line's points sit contiguously at `PointsOf(v)`, and `AppendLine` inserts new crossings from the back with `memmove` plus placement-new of a `Points`. `At` and `Entry` hand out raw `const Points*`. The copy constructor copies each line separately, and `KeepOnePointPerEntry` writes its settled point through a `const_cast` on `Stored(index)`. The cost is the per-entry reservation and the width of `Points`. A line can never hold more than `m_uCount` points, but most lines hold far fewer, and every record is a full object even though what it carries is two doubles.

My plan has two parts. First, each point becomes a packed record of two fixed-width fields. The sign and exponent of a double lie in its top bits. If the exponent falls within a fixed window of binades, I store its offset in that window together with the full mantissa, so nothing is rounded. Anything else, such as a negative value, zero, a subnormal or a huge value, goes into a per-line `outside` vector, and the field holds a marker plus its index there. A NaN x marks an empty entry and gets its own field value. I pick this over narrowing to float because dumps print with `%a`, and the values must survive exactly.

Second, lines no longer own fixed slabs. Storage is handed out in fixed-size blocks from one reserved room. Each line keeps a list of block indices, and a record's address is its block plus its offset within the block. `AppendLine` claims the blocks it needs before placing anything. It claims them with a relaxed `fetch_add` through `std::atomic_ref` on `m_blocksTaken`, because lines are probably filled concurrently and a shared counter is the cheapest way to keep their claims apart. The cost is that a line's records are no longer contiguous, so the backward shift has to be split into runs that stay inside one block at both the source and the destination. The positions of the source and of the destination differ by the shift, so the run length is the smaller of the two remainders and what is left to move.

Because blocks are allocated in order, the copy constructor can copy the first `m_blocksTaken` blocks in one `memcpy`. Copying `m_lines` then carries over the block lists and `outside` vectors unchanged. `At`/`Entry` have to return a small handle that decodes on access and still supports `->front()` and iteration. The two callers written as `const auto* points = …Entry(i)` need to become `const auto points`, and any other users of `Entry` or `At` need a look too. In `KeepOnePointPerEntry`, `single` now returns `std::optional<cv::Point2d>`, and the final write locates the rank with `Find` and re-encodes with `Put`. `WriteText` walks ranks per line.

There are edge cases to check. `RoomBytes()` must cover the per-line rounding up to whole blocks as well as the points themselves, so that the "never runs out" promise holds. The counters in `AppendLine` move from `size_t` to `uint32_t`, so `line.count + added` must stay within range. Points that go to `later` get no storage. An empty record written by `KeepOnePointPerEntry` must still read back as empty.

Tests should pin down several things. Coordinates must round-trip bit for bit across the window's edges and through the `outside` path, including negatives, zero and large values. Inserts must land in the middle of a line and force shifts that cross block boundaries. Lines appended in different orders must give identical tables. The copy constructor must survive the original being destroyed. Disputed entries in `KeepOnePointPerEntry` must come back empty. `WriteText` and the `%a` dump must produce exactly what they produced before.